The date formatter works out the milliseconds past midnight inline, and nothing tests that step directly. I want it available as a shared civil-date helper with its own tests. It must behave exactly as it does now, including for negative values, rounding and values just short of a whole day.

Today `TDateFormatter::Format` uses a lambda to compute the time of day. It rounds `fabs(value - trunc(value)) * 86400000.0` with `llround` and clamps anything at or above 86400000 to 86399999. I will move that expression unchanged into `tbase` next to `CivilFromDays`, which means civildate.cpp needs `<cmath>`. It also probably needs a declaration in civildate.h. The formatter then calls the helper. I am keeping the clamp rather than carrying into the next day. The formatter takes year, month and day from the date separately, so a carry would make the time disagree with the printed date. Clamping keeps the fraction within its own day.

The test should pin each behaviour. Zero gives 0, and half a day gives 43200000. A negative value like -1.25 gives 21600000, because the absolute fraction is taken, which counts from midnight. Sub-millisecond fractions of 1.4 and 1.6 ms round to 1 and 2. Values that round up to a full day, such as 1.0 minus 0.2 ms or -0.9999999999999, should give 86399999.